The simulated serial port delivers answers earlier than a real line could. Each piece of a reply reaches the reader as soon as it is written, before its bits would have crossed the wire. Sleep overshoot also adds up between the echo, the reply delay and the reply, so overall timing drifts. A client timing its reads against the simulator cannot trust it in either direction. The port should never be faster than its baud rate. Late wake-ups should be caught up, not added to the answer. Simulator work that outlasts the request's own line time should delay the answer.

Today Send takes a fresh start from steady_clock at every call. It writes a chunk of about 2 ms of line time, then waits until start plus the wire time of the bytes written so far. So the first chunk reaches the reader at once, and every chunk is early by its own wire time. Answer also waits out the request's arrival with Wait. It then sends the echo, waits DelayMs from whenever that wait ended, and sends the wire reply with a new start. Each of those waits can overshoot, and the overshoot is kept, because the next step reckons from now(). WireNanoseconds also rounds down, so the computed time can be a fraction of a nanosecond short of the true rate.

I want one timeline for the whole exchange: a point that means "the line is busy until here". Send takes it by reference, waits until start plus the wire time of the bytes up to and including the current piece, and only then writes. When it returns, the point holds start plus the wire time of all the bytes, so the next Send continues from where the line ends, not from when the thread woke. WaitUntil takes an absolute time_point instead of a duration, which removes the now()-based arithmetic at every call site but the back-off in Serve. Wire time becomes a chrono::nanoseconds, rounded up, so the line is never quicker than its rate.

In Answer, the line starts at now plus the request's wire time. After m_engine.Handle it becomes the later of that and now(). Work hidden inside the request's arrival costs nothing, but longer work pushes the answer back, as a slow controller would. The echo goes out from there. If Wire is empty the function returns, as it does today. Otherwise DelayMs is added to the line point, not to a wake-up, and Wire follows. Because the line point is passed on rather than re-read, a late wake-up makes later pieces leave sooner to catch up, never earlier than the schedule.

Write failures now break out of the loop instead of returning true. This covers a gone line and a full input that tcflush discards. The line point is still advanced by the full reply, so the timeline stays consistent. A stop still returns false. Answer now also checks the result of the second Send and skips the baud change on a stop. An empty echo leaves the loop unrun and the line point unchanged. The chunk size formula stays as it is.

Pacing rests entirely on this thread's ppoll sleeps, and the default timer slack is said to let a wake-up slip by up to 50 us. I set PR_SET_TIMERSLACK to 1 at the top of Serve, so it applies to the serving thread only. The POLLHUP back-off in Serve becomes WaitUntil(now + 10 ms). The header needs <chrono>, a TClock alias for steady_clock, and the new signatures.

A test should time a request against the simulator at a low baud rate and record when bytes arrive. No byte of the answer should arrive before the request's wire time plus the wire time up to that byte, with DelayMs between echo and reply. The whole answer should finish close to that sum rather than drifting past it. Stopping during a long reply should still return promptly.